Edits made through the generic record set (grids and forms that insert, change or delete rows) leave no trace of who changed what. The database now has a change-history table, and category and bill stores are being taught to record into it, but record-set writes bypass it entirely. Every added row, every changed field with its old and new value, and every deleted row should be recorded for tables that keep history, whether the set writes immediately or holds changes until they are applied. The history entry must succeed or fail together with the data write, never drifting apart from it.

Today the record set writes in three places. A single row is written through writeRow, which calls insertRow or updateRow on a copy and then marks the original written. A cached set defers deletions into m_deletedKeys and applies everything in applyUpdates inside one Transaction, inserting new rows in batches through insertRows and insertRun. An uncached remove calls deleteByKey straight away. None of these paths knows anything about history, so a change made this way is invisible to whoever later asks what happened to a record.

The changelog component is designed to be filled as the change happens and then written once: added for new keys, changed for a field's before and after, deleting for rows about to vanish (it probably reads them first, since it takes a WHERE clause and parameters), and write to store them. ChangeLog::records tells whether a table keeps history at all, and parentColumn names a column tying a row to its owner. My plan is to thread a nullable ChangeLog pointer through insertRow, insertRows, insertRun, updateRow and deleteByKey, so logging stays optional and existing callers pass nullptr when the table is not recorded. I prefer this over wrapping each public entry point like the category store's lambda does, because the record set needs the per-row details — the generated key after insert, which fields were dirty — that only the low-level routines have.

The hardest part is the old value of a changed field. updateRow overwrites row.values with what was written, and the Row at that point only has the edited values plus dirty flags. So setValue has to remember the values as they were read: the first time an Unchanged row is edited and it has no saved copy yet, I copy values into a stored vector. markWritten must clear that copy once the row is written, otherwise a second round of edits would report the original read values as "before" instead of the last written ones. updateRow then logs, for each dirty field, before.value(i) against the new value; value(i) keeps an empty stored vector harmless, yielding a null old value rather than crashing.

Atomicity: applyUpdates already runs in a transaction, so there I just create the log, pass it down, and write it before markWritten and commit. writeRow and the uncached remove have no transaction of their own; I open one only when the table is logged, using an optional Transaction so unlogged tables keep their current behaviour. In writeRow the log must be written before markWritten, and commit follows. For deletion, deleteByKey calls log->deleting before issuing the DELETE, keyed by m_keyField, so the history sees the row before it disappears. A failure anywhere returns false and the transaction object rolls back on destruction.

Inserts log the key after it is known: in insertRow after the database numbers it, and in insertRun after the returned keys are assigned, each with parentOf(row) so child lines can be grouped under their parent. parentOf returns a null variant when the table has no parent column or the set lacks that field. A small writeLog helper turns a write failure into fail(why) so lastError stays meaningful.

The header has to declare the new signatures and forward-declare ChangeLog. Tests should check that posting a changed field on a logged table leaves a history row with the new value (the schema-upgrade test does this for Custom.Company), that old values are the last written ones across two successive posts, that cached inserts and deletions are recorded when applied, and that a failed write leaves neither data nor history behind.